The names fuzz target no longer fits the sorter. It drives the whole pipeline through shared globals: the options, the found-file list and the job list. It treats the eligibility and temporary-name tests as yes/no answers. It only checks the rough shape of the names: a ".mp4" ending, four digits and "_". The stages now pass their results along instead of sharing state, and naming has its own module. The fuzzer should test that module directly on any 16-bit text. It should check that every chapter file's final name and temporary name read back to the same parts, and that any name the parsers accept is written back unchanged.

Today the target sets `options.date_prefix` and `options.short_names` from the low two bits of the first byte. It puts one record in `file_list` with a date of `data[0] * 86400 * 97`, runs `eligibility_test`, `job_building_pass` and `assign_new_names`, and expects exactly one job when the name is eligible and none otherwise. For each job it checks the final name's ".mp4" ending and that the temporary name is the final name plus five units: a first digit from 1 to 9, three more digits and "_". It also checks a length of 12 for short names and that `temporary_name_test` accepts the result. None of that can still compile. `eligibility_test` now returns a `name_verdict`. `assign_new_names` takes a job list and `run_options` and no longer handles finishing, so -f probably recovers the final name through the parser rather than by cutting off a fixed prefix. The globals are gone.

The interesting logic now sits in the name module: `final_name`, `parse_final_name`, `temporary_name`, `parse_temporary_name`, `chapter_parts_of` and `date_text_of`. I could rebuild a job list and call `assign_new_names`, but that only adds planning scaffolding, and it would still check shapes instead of meaning. So I will test the module head-on. First, on the raw input, anything `parse_final_name` accepts must come back unchanged from `final_name`. Anything `parse_temporary_name` accepts must equal `temporary_name` of its leading four-digit number and the rebuilt final name. I read that number with `std::stoull` on the encoded first four units, which relies on the parser only accepting digits there. Both checks catch a parser that is looser than the writer.

Second, for names the eligibility test takes, I build parts from `chapter_parts_of` and pick one of the three forms with `data[0] % 3`. For the dated form the date comes from `date_text_of` on `data[0] * 86400 * 97 - 1`. The minus one means a zero byte gives -1, which `date_text_of` turns into empty text, so the fuzzer also reaches the dated form with a blank date. The unit tests expect that case to produce a final name with a leading "_".

The round trip needs care. A long name keeps only the codec word, HEVC or AVC. Letters like "O" or "A" therefore come back as "H", and the codec letter can only be compared for `short_83`. Form, date text, chapter and recording number must come back exactly in every form.

Finally, I build a temporary name with `random_number(highest_temporary_number, lowest_temporary_number)`, the same bounds `assign_new_names` now uses. Parsing it must give parts that rebuild the same final name. That is the property -f depends on.